The BASIC listing in the viewer names keywords its own way. It does not match what MSX-BASIC's LIST prints ("NEXT", "TAB(", "'"), and so it does not match the text export either. Users want a popup-menu choice to list programs the MSX way. The choice should be remembered in the settings.

Today ShowBasic lists a tokenised program (first byte 0xFF) with viewers::ListBasic and plain text with ListBasicText. The popup menu offers "Save as text..." only in Basic mode, and that export already writes MSX-BASIC's own spellings. So what the user sees and what gets saved can differ. I'll add a checkable "MSX keywords" action next to the save item. Like that item, it is shown only in Basic mode, and UpdatePopupMenu syncs its check state from settings_.msxKeywords. Toggling flips the setting and re-shows the current basicFile_ through a ListBasicAsMsx path. Text files stay on ListBasicText. A second toggle restores the normal listing.

The choice lives in SettingsRecord, in filler byte 122 next to the charset byte, so the record layout keeps its size. Encode and decode must both handle it. The test should compare the MSX listing with the text export after stripping the CR bytes and the 0x1A. It should also check that keywords stay bold, that the setting survives an encode/decode round trip, that the second toggle gives the original listing back, and that the menu order is updated.